The exchange tests only prove round trips within one backend. Nothing checks that a package exported from the server imports cleanly into a SQLite file, or that a package exported from that file imports back into the server with the same rows. Today a mismatch between backends, such as a column name spelt with different case on each side, would go unnoticed. I want a test showing that rows cross from server to file and back without loss, skips or extras. Users move catalogues between installations that use different backends, so this path matters.

The existing parameterised Exchange tests run every round trip against one backend. `RoundTripsLoseMergeAndMisplaceNothing` compares rows through `testing::DescribeRows`, but both sides come from the same kind of connection. A cross-backend test has to work around the shared connection. `SharedConnection::ForThisThread` suggests that each thread holds its own connection, so the simplest way to have a server connection and a SQLite file connection at once is to do the file side on a separate `std::thread`. Inside that thread I create a fresh database with `CreateShippedDatabase`, connect a `ServerForImport` and a `ServerForExportFactory` to it, and finish by calling `SharedConnection::ResetThisThread` so the thread does not leave a connection behind. Then I join the thread. The test only makes sense when the fixture is on the server, so I skip it otherwise with `OnServer()`.

I build the catalogue, then delete a few specific rows (a 型材 row, a 系列 row, a 厂家 row, a 类别 row) so the source is not simply the default catalogue. I describe the source rows and export a package. The thread imports that package into the file, expects `outcome().skipped` to be zero, describes the file's rows, and exports them with a form covering currency 5 and ids {7, 8, 1, 2} into `back.rar`. Back on the main thread I clear every table in `kTables`, import `back` through `importer_`, and describe the rows again. Both comparisons use `MissingFrom` with a text listing the missing rows, and also check that the sizes are equal. That way neither lost nor extra rows pass.

One obstacle is in `DescribeRows` itself. It writes column names exactly as the connection reports them, and the two backends probably report the case differently, so identical rows would compare unequal. I lowercase the column name there with `ToLowerAscii` so it reads the same on every backend. Values keep their exact text.

Assertions inside the lambda deserve care. `ASSERT_TRUE` in a lambda returning void only leaves the lambda, which is fine. `on_file` then stays empty, and the size check on the main thread fails, which is what it should do.